When the headless host runs as an Agones game server, the Agones SDK sidecar never hears from it. Agones cannot tell when the table is ready, and it cannot see who is seated or playing. A user-chosen `--agones` option should make the headless host report readiness once it listens, and report its table state whenever players come or go, so the fleet can allocate and track tables.

Today runHeadless sets up the server, starts the LAN announcer when options.announce is set, and then installs the quit-on-signal handlers. It never contacts the Agones sidecar. I'll build an AgonesSdk only when options.agones is set, so nothing changes for hosts started without it. I'll create it after the server listens, so the ready report is true. It needs a way to read the current table state. Rather than duplicate counting logic, I'll reuse server.announcement({}, {}) for the seated and playing counts. I'll add a finished flag taken from the engine: no game in progress and a nonzero winner(). The sidecar port comes from AgonesSdk::portFromEnvironment(). The SDK's notice signal prints to stdout with say, like the other messages here.

For updates I'll connect TServer::eventRaised to AgonesSdk::update. The connection must be queued, because the event is raised before the seat changes. A direct call would report the old state. A test should pin that a join or leave yields a label reflecting the new counts, and that the ready call comes only after listening. The option parsing and usage text need `--agones` too.